Scheduler::valid() does not build cleanly under the compiler's thread-safety analysis. It takes the scheduler's mutex and then reads the pending store, the running set and the series table from inside lambdas, and the analysis cannot see that the lock is held there. The check should keep the same rules and the same result while passing the analysis, so the consistency check stays usable in warning-clean builds.

Today valid() holds Lock on mutex_, checks store_.valid() and capacity_, and then does all the cross-checks inside two callbacks. The running_.for_each callback counts entries and running series and asks store_.contains(e.id). The series_.for_each callback calls running_.find(id) and store_.contains(id). Those callbacks are separate functions as far as the analysis is concerned, so it reports guarded-member access without the mutex, even though the lock is really held. I could mark the lambdas as exempt from analysis, but that turns the checking off in exactly the code that inspects guarded state. I would rather restructure.

My plan is to keep the lock scope as it is and have the callbacks only copy plain values into local vectors: each running entry's id and series flag, and each series' id, running and ended flags. Then I do every store_ and running_ query in ordinary loops in the function body, where the analysis sees the lock. The entry count becomes entries.size(), compared against running_.size() as before. The rules stay the same: no task is both pending and running, a series is either in a run or pending but never both or neither, an ended series must be running, and the running-series count matches series_.running(). The copies cost allocation, but this is a consistency check, not a hot path. A test should confirm that valid() still accepts healthy states and rejects the cases it rejected before, and the build should be clean with the analysis enabled.